The UTF-8 and white-space handling used when reading process information (stat, cmdline, executable links, machine id) comes from a private platform text header, while core already has its own shared text rules. The tunnel error code carries yet another hand-written UTF-8 decoder. That gives three places that must agree on what counts as valid UTF-8 and as white space, and they can drift apart. I want one shared set of text rules in core used by all of these callers. Behaviour must not change: the same inputs are accepted, split and rejected as today.

Today the process-reading code calls helpers in `detail`: `is_valid_utf8` to gate the stat text, `is_unicode_whitespace` to split stat fields and unquoted command-line words, `encode_utf8` to turn collected code points back into strings, `decode_utf8_lossy` for the stat tail and the single-piece cmdline, and `utf8_lossy` for cmdline pieces and the last path component in `executable_name`. The machine-id reader uses the same `detail::is_valid_utf8`. Core's text header already describes itself as the home for strict UTF-8 and Unicode white space rules, so the private header duplicates what should be shared.

I'll give core the three lossy pieces it lacks: `decode_utf8_lossy`, `encode_utf8` and `utf8_lossy`. The decoder turns each maximal invalid sequence into one U+FFFD and can report through an optional `replaced` pointer whether that happened. Then I switch the includes and every call over to `core::`, with `core::is_unicode_space` taking the place of the old whitespace check. I still need to confirm that `is_unicode_space` covers exactly the same code points as `is_unicode_whitespace`. If it doesn't, field splitting in `parse_proc_stat` and word splitting in `split_words` would quietly shift.

The tunnel error module has its own `next_code_point`, which rejects overlong forms, surrogates and values past U+10FFFF. Rather than move that loop into core as a second strict decoder, I'll have `is_redacted_engine_text` call the lossy decoder and fail when `replaced` is set. That is why the flag matters. Checking the output for U+FFFD would wrongly reject text that legitimately contains a literal U+FFFD, which the old code accepted. The core decoder therefore has to treat exactly the cases `next_code_point` rejected as invalid, truncated sequences included. Decoding allocates a `std::u32string`, so the function can no longer be `noexcept`, and the declaration must drop it as well. The size limit check still runs first, so the allocation stays bounded by `k_max_bytes`.

Any remaining users of the platform text header need a look. If nothing else includes it, it can go away, so that there is only one copy of these rules.

Tests should pin down the core decoder: one U+FFFD per maximal invalid sequence, the `replaced` flag set only on real replacement, and round-tripping through `encode_utf8`. For `is_redacted_engine_text`, they should cover rejection of overlong, surrogate and out-of-range encodings and of C0/C1 controls, and acceptance of a literal U+FFFD. On the process side, existing cases should still pass unchanged: a stat command name containing spaces and ")", zombie and dead states giving nothing, quoted and escaped cmdline words, and the deleted suffix being stripped from executable names.